The simulated Leonardo Pro played with --digifly currently holds only the three demo flights and has no waypoints. That means waypoint download from a Digifly unit cannot be exercised against the simulator. It should also hold 20 user and 10 competition waypoints, and the usage text should say so.

Today main builds digiflyState by calling FillDemoDigiflyUnit with three flights of digiflyFixes each when --digifly is set, and nothing else. The played unit therefore answers a waypoint request with an empty store. The Flytec path already seeds waypoints through FillDemoIqBasicUnit's iqbasicWaypoints argument. I want the same for Digifly, but the unit keeps two separate lists, user and competition. So I add a separate filler, FillDemoDigiflyWaypoints, which takes a list index (0 for user, 1 for competition) and a count. I call it twice after the flights, with 20 and 10. I don't extend FillDemoDigiflyUnit's signature because the flights and the waypoint lists are independent.

The counts stay fixed for now instead of becoming a flag like --iqbasic's WAYPOINTS, because nothing yet needs other counts. The helper itself lives in other code and still has to be written. It has to respect whatever capacity and name limits the device model enforces. The header comment needs updating to mention the waypoints. A test should check that a simulated unit reports exactly 20 user and 10 competition waypoints, each kept in its own list.